Today the supervisor stops feeding the hardware watchdog only when the test marker is honoured. There is no way for the program hosting it to veto a feed, for example when some outside condition means the board should be allowed to reset. Callers want a check, asked before each feed, that stops the feeding for good exactly as test mode does. They also want to find out afterwards why the feeding stopped.

In feedTick, the stopped flag is checked first and the test marker next. If the marker is honoured, the code logs a warning and removes the test file. It then clears any pending readings, and if some were pending it calls endStartupWhenRead, since readings only ever follow a feed. Finally it tells observers feedingStopped and returns Tick::FeedingStopped. A second reason to stop has to run that same wind-down, so I'll move it into a private stopFeeding(cause) and not copy it. stopFeeding records the cause in stopCause, which the header exposes through feedingStop() along with an enum of None, TestMode and Gate. The gate is an optional std::function set by the caller. It is asked after the marker check and before wdt_feed, so test mode still wins when both apply and no feed goes out once the gate says no.

Neither cause sets `stopped`. So the early return also has to test stopCause != None, and any later tick then reports FeedingStopped without asking the gate again, which makes the stop final. An empty gate means keep feeding. Tests should check four things. A gate that returns false stops the feed, and wdt_feed is not called on that tick. Pending start-up readings are cleared and the start-up ends. Observers hear feedingStopped once. feedingStop() reports Gate, or TestMode when the marker is honoured.